When a playlist can't be used, the resolver writes a line to the log but returns no reason. Most refusals collapse into "地址无效，请更换地址": a page that isn't a playlist, a master with no variants, an empty server answer. Variant or audio addresses that aren't http/https go unnoticed, and #EXT-X-DEFINE variables from the master never reach its media playlists. The caller should get a specific reason, the same text the log shows, for every refusal. The general advice line should follow only when the address itself is at fault. Reading problems the parser reports, with their line numbers, should show up too.

Today ResolvePlaylist logs each refusal and returns an empty ResolvedPlaylist with no failure reason. The task's result can't say why it stopped. The log is also vague. A body without #EXTM3U just gets "地址无效，请更换地址". When HopOf finds no variants, or no m3u8 line in a loose playlist, it returns an empty Hop, and the code silently goes on with the master read as a media playlist. That playlist then fails on !media.endList and refuseMedia logs only the general line. ResolveUrl's empty result for an address it can't fetch is never checked, so an audio rendition with a bad scheme becomes an empty address passed to fetch. An empty answer after the retries is not refused with its own reason either.

I want one exit point. A `fail` lambda logs the reason, stores it in resolved.failure and returns. It adds the general line only for reasons that blame the address: not a playlist, empty answer, live, no media, or the fetcher's own whyEmpty. Unsupported key methods, invalid IVs and the control-byte case have never added the general line, and I keep it that way. The parser's line-numbered problems from ProblemText get no general line either. A fetch failure is already logged by `read`, so I only copy it into resolved.failure. A malformed address also sets the failure, reusing its existing log text.

The checks belong in small lambdas rather than in HopOf's callers scattered across the function. `notPlaylist` checks #EXTM3U first, then control bytes. `unusable` checks in order: live, the parser's problem, unsupported method, invalid IV, and finally !endList reported as "no media". Live must come first: a live playlist also lacks ENDLIST, and saying "no segments" about it would mislead. Hop gets a `problem` field. HopOf fills it from the master's parse problem, from an empty variant list, from a missing m3u8 line, or from an unfetchable variant or audio URI. So an empty variant can't slip through anymore. The loose-playlist line is trimmed before resolving so stray spaces don't spoil the address.

#EXT-X-DEFINE support changes how the parser is called. The header gains PlaylistOrigin, with the address for QUERYPARAM and fetchability checks and, for media playlists, the master's Definitions for IMPORT. So I pass `{.address = answeredUrl}` on every read. Hop carries the master's definitions, and both the hopped media playlist and the audio rendition are read with `.imported = &masterDefinitions`. One detail on the audio playlist: answeredUrl by then is the audio's own address, which is what resolution and the MediaSource need. I also delete the old Unusable and refuseMedia helpers, since `unusable` covers them.

Edge cases I need to watch. The "not a playlist" reason on the first fetch belongs only in the non-retry branch; the retry branch now fails on empty text, using whyEmpty or the generic empty-answer text. Comparing `reason == whyEmpty` when whyEmpty is empty never misfires, because no reason is empty. For an audio URI that can't be resolved, the hop's problem is set and the audio address is left empty. Because the caller checks hop.problem before anything is read, that empty address is never fetched.

Tests should pin down both the log sequence and the failure string for each refusal. A non-playlist page logs the start lines, then the not-a-playlist reason, then the general line. A master without variants and a loose playlist without an m3u8 line each log the hop line, then "no media", then the general line. A live playlist gives the live reason plus the general line. A variant with a non-http scheme should give its reason with no general line. A parser problem should appear as "播放列表第 N 行：…". A defined variable imported from the master should resolve inside the media playlist.